Cleaning up the temporary files that interrupted settings saves leave behind has two problems. Today the cleanup deletes every file whose name merely starts with "<name>.tmp-", so an unrelated file such as a user's hand-made backup with that start can be deleted. It also does nothing unless the directory was already loaded, and it cannot tell anyone what it found. The cleanup should touch only files named exactly as the saver names them, work without a prior load, and be able to count such files without deleting them.

Right now removeLeftovers() returns early when m_directoryFd is negative, so it only works after load() has opened the directory. When it does run, it dups the descriptor, walks the entries with readdir, and unlinks anything passing a strncmp against m_name plus kTemporaryInfix. That prefix test is too loose: any name that merely begins with "<name>.tmp-" matches. It also reports nothing, so a caller or a test cannot ask how many leftovers exist without deleting them.

I want one entry point, leftovers(bool remove), that returns a count. When remove is false it only counts, which needs no lock. When remove is true it unlinks, which stays safe only under the settings lock, and the header comment says so. If the directory is not open yet it calls openDirectory(false) instead of giving up, so the store's constructor can clean up before anything has been read. For matching, a small isTemporaryName helper checks for the prefix followed by exactly three runs of decimal digits joined by '-' and nothing after them. A regex would be heavier than this fixed shape needs. Names with a missing number, an empty digit run, a leading or trailing '-', or any suffix are rejected. With remove set, the count includes only entries whose unlinkat succeeded. Every failure to open the directory returns 0.

The header comment gets rewritten to describe the naming rule. IniSettingsStore calls removeLeftovers() from its constructor, and that path probably has to wrap this call under the lock. That still needs a look. Tests should pin down that lookalike names survive, that real leftovers are counted when not removing and are gone after removing, and that the call works on a fresh SettingsFile that was never loaded.